The round-trip test for every field type checks what the store reads back after a record is added and after it is changed. It also checks which SQLite type the added value is stored as. It never checks the stored type after a change. The code that writes changed fields is about to be reworked, so a change there could quietly store values with a different column type and nothing would catch it. The test should record, for each field type, the SQLite type a changed value ends up with, next to the one it already records for an added value.

Today `everyFieldTypeRoundTrips` runs a table of cases, one per field type. Each case holds an added value, what that value reads back as, a changed value, what the change reads back as, and `storedKind`, the SQLite type of the added value. After the change step, the final loop over `byField` only compares `record->value(...)` against `afterChange`. So a changed value may come back with the right content, but its storage type in `data_table` is never looked at.

This gap matters now because the write paths are being reorganised. On the add side, `addRecordsToDb` is moving from a switch on the field type to per-type traits. On the change side, `modifyRecordFields` is becoming a thin wrapper over a new save routine that asks `fieldTypeTraits` whether a field is written on change. The change path today has its own handling for `Number` and `Calculation`. Once that handling comes from traits, its storage type could drift and the content checks would still pass. SQLite's dynamic typing makes this easy to miss, because "14" as text and 14 as real read back alike through most paths.

My plan is to add a second kind to each case, `changedKind`, and check it with `queryType` on the field's column right after the existing `afterChange` comparison, inside the same `SCOPED_TRACE`. I keep the existing `storedKind` check for the add step. A single kind per case is not enough, because the two paths do not always agree. `Choose` is stored as integer when added but as real after a change. `Calculation` is stored as text when added but as real after a change. `Number` is real in both. Everything else is text on both sides. Writing both kinds out per case documents those differences where anyone changing either path will see them.

I considered asserting that added and changed kinds must always match. That would fail against the code as it stands. It would also turn a refactoring guard into a behaviour change, which does not belong in this step. Whether `Choose` should end up as real after a change is worth a separate look. Here I only pin what the code does today so the rework cannot move it unnoticed.

Edge cases in the table need care. Several fields change to an empty string (`LargeText`, `Time`, `Link`), and I expect their changed kind to be text, not null. `Password` reads back as a wrapped form of its text. `FixedSeparator` ignores the change and keeps "fixed". `DateTime` and `NumberPair` hold lists. All of these are recorded as text after a change, matching the add side. `Calculation` is the sharpest case, since its changed value also loses a digit on reading back. The query selects the column from `data_table` without a filter, which probably relies on the test holding a single record; that is worth confirming. The formatter will also rewrap some longer rows once the extra column is added.

The test should pin, for every field type, both the value read back after a change and the SQLite type of the stored change. That way the coming move of the change path onto field traits has to reproduce today's storage exactly. The other tests landing with this work cover different ground: what a fields change reports and when groups are signalled, and that opening a section writes nothing.